In kiosk mode, dialogs opened over the booth behave badly. A skinned dialog such as the operator PIN prompt is drawn inside a plain window frame. It lands wherever it was created rather than over the booth. The booth underneath stays clickable while the dialog is up. After the prompt is cancelled, the shoot key stays dead until someone touches the screen. Dialogs in the kiosk view should look and block as they do outside it, and keys should return to the booth once they close. Separately, screen readers cannot find the attract screen.

KioskView shows the booth screen through a graphics proxy, m_proxy. A dialog whose parent is the booth gets its own proxy in the scene, made by Qt when the window is created. That proxy copies the window flags the dialog has at that moment. Our skinned dialogs only become frameless afterwards, so the proxy still draws the view's plain frame around them. The whole view is one native window, so the window system can neither enforce modality between the booth and the dialog nor centre it. Nothing gives the scene's active window back to the booth proxy when the dialog goes away. That is why a cancelled PIN prompt leaves key presses going nowhere.

I will handle this in eventFilter, which currently ignores `watched` and only cares about input while the attract screen is up. I will look for Show and Hide on any widget that is a window, is not m_screen, and has a graphicsProxyWidget. For these I return false so normal handling continues. This only works if the filter sees other widgets' events. It probably sits on the application already, since it catches all input for the attract screen, but that needs a look. I prefer this to making every dialog call into the view: the PIN prompt and any future dialog get the treatment without knowing about the kiosk.

The work is deferred with a zero-length QTimer::singleShot. On Show the dialog's own sizing and placing must finish before I centre it, or my position gets overwritten. A QPointer guards against the dialog being deleted, or hidden again, before the timer fires. On Hide the proxy must really be hidden before I count what is left. adoptWindow first syncs the proxy's flags to the window's. If the window is modal or has any window modality, it makes the proxy a panel with SceneModal. It then centres the proxy on kBoothSize, clamped at zero so an oversized dialog keeps its top-left corner reachable. If the proxy has a parent item, the position is mapped into that item's coordinates. Finally it makes the proxy the active window. It does nothing for m_proxy itself.

windowClosed walks the scene's items. If any other proxy that is a window is still visible, a dialog remains and it leaves focus alone. Otherwise it activates m_proxy and focuses it, then focuses the booth screen itself if nothing inside it holds focus. Nested dialogs therefore hand focus back only when the last one closes.

Alongside this, the booth screen needs a guard so a second operator press cannot stack a second PIN question while the first is open. The attract screen moves from the view to its viewport, because a scroll area exposes only its viewport to screen readers. Its geometry in fit() and showAttract() must then use viewport()->rect(). The view's own rect() is in the wrong coordinates and includes the frame.

A test should open a modal skinned dialog over the booth in the kiosk view. It should check that the dialog's proxy flags match the frameless window and that the proxy is centred inside the booth. It should check that a click on the booth behind it is blocked. After the dialog is rejected and the event loop has turned, a key press should reach the booth again. A dialog deleted right after show must not crash the deferred adoption. The attract screen should appear as an accessible child of the viewport, sized to it.